Every form picks its Chinese or English texts in its own way. Some call a per-form selector function, and others branch on isEnglish() inline. The start dialog is one of them. The aim is one uniform way to get the current edition's instance of any text table, so that per-form selector boilerplate goes away and new tables don't each need their own picker.

Today TStartForm gets its strings from sttFormTexts(). That function lives in its own small source file and does nothing but return sttFormTextsEn() or sttFormTextsZh() depending on isEnglish(). ChoFormTexts, GraFormTexts, AboutBoxTexts and MainFormTexts follow the same pattern, each with its own selector. Other spots compare isEnglish() against literal pairs instead. Every new table repeats this wiring. I'll give each table two static members, chinese() and english(), and add a single template, forEdition<Table>(), to Edition.h that picks between them. The start form then calls forEdition<SttFormTexts>() and includes Edition.h directly, since the texts header does not include it.

The selector source file goes away. The two definition files become SttFormTexts::chinese() and SttFormTexts::english(), switching to designated initializers so each field is named and can't be silently misordered. The other forms and the inline branches move over in the same way. Behaviour shouldn't change. A test should check that the start dialog shows "Tessaro" or "ZEB-Tessaro" as its caption, with the matching item and button labels, under each edition.